The program's messages only partly follow the user's language. The window's start-up failure messages are printed in English before Qt starts. Parts of the terminal progress line, such as "entry N of M" and the folders found, are fixed English too. The user's language choice (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) should govern all of these. Tests also need a way to pick the language they check.

Today installTranslations() takes the language from the system once and has no way to change it afterwards. The locale used to write numbers is a function-local static that is fixed on first use. Because of this, a test cannot switch languages. The start-up code in the window runs before a QCoreApplication exists, so it has no catalogue and prints English strings built by concatenation. The terminal progress counters are hard-coded English, with a hand-made plural for "folder(s)".

I will keep the no-argument installTranslations() with "first call counts" semantics. I add an overload taking a QLocale that replaces the installed catalogues and the numbers locale, for tests. I also add translatedBeforeStart(context, text), which loads the program's catalogue without an application so the display-failure messages can be translated. Those start-up texts become whole sentences with %1/%2, so translators can reorder them. The numbers locale is read from progress threads, so it moves behind a mutex instead of a static reference. English still needs its catalogue for plural forms, and the C locale falls back to English. Tests should pin down that switching the language changes both the texts and how numbers are written. They should also check that a LANGUAGE list like fr:de picks the first language that has a catalogue.